Rules need to be readable from another thread while the collection keeps changing. Today every rule is handed out writable, so nothing tells a read from a write, and a reader can see a record change or disappear under it. Readers need a stable view, and writes need to be explicit.

Right now THolidays::Items returns a mutable THolidayData*. Tests and callers write through it, either directly and then call RulesEdited, or by wrapping it in a THolidayOp. Because any read could also be a write, the collection can never know when a record another reader is looking at gets changed. I am splitting access in two. Items becomes const and read-only. A separate writable accessor, EditItem, swaps in a copy first whenever a snapshot might still be reading the record. I am not keeping Items mutable and copying on every access, because that would copy on every plain read. The cost of this split is that a pointer obtained from Items before an edit can stop naming a rule in the collection.

This test covers day-index invalidation after in-place edits. It reaches the writable pointer through Items in two places: once wrapped in a THolidayOp, once assigning MonthSpec before RulesEdited. Both calls have to become EditItem. The expectations should stay the same: the march and may entry counts must follow each edit, so the day index still notices writes made through the new accessor.